The main window's commands are known only by bare integer numbers. Menu items carry a numeric "commandId" property, picture buttons are found by numeric control IDs, and anything may hand an arbitrary int to the window. Tests and other code therefore refer to the launcher's controls by opaque numbers rather than readable names, and a wrong number still compiles. Each command should have a typed identifier. Every menu item and picture button should be findable under a stable, descriptive object name. Driving a command should go through the same path a user's click takes.

The main window test today identifies everything by number. It looks up each picture button with FindControl<PictureButton>(window, kCmdDaily) and similar calls, which rely on SetControlId having stamped the command number on the button. It checks that every menu action carries a "commandId" property equal to its kCmd constant. It runs help and About through window_->Dispatch(int). Inside the About dialog it finds the picture and the OK button through AboutDlg::kPicture and kOk. All of this depends on the controls header and on a plain int enum that converts freely.

The root problem is that Command is an unscoped int enum. SetCommandHandler, HasHandler, CommandAction and CommandButton all take any int, so a stray number compiles and fails silently. Control IDs also say nothing to a reader. I am turning the commands into an enum class MainCommand and giving each action and button a readable object name, such as "dailyAction" and "dailyButton". With those names, the tests can ask for a control by what it is rather than by what number it happens to have. kCmdContinueScript is not among the MainCommand values, so wherever it is still referenced needs a look.

One option is to keep Dispatch public and have tests call it with the new enum. I would rather drop it. Dispatch runs the handler directly, so it bypasses the QAction's enabled state, and that is not what a user can do. Triggering the named action through a small test helper exercises the real menu path, including the rule that a command without a handler stays disabled. The "commandId" property also becomes redundant once the action is reachable by name. The menu test now checks that Named<QAction>(window, name) returns the same pointer as CommandAction(command), which ties the name and the enum together in one assertion.

The buttons become a second face of their action, so BuildButtons has to run after BuildMenu, because it needs CommandAction to already return something. The production side also changes: SetCommandHandler takes a MainCommand, and the install code for help, About, exit, symbols and manual moves to the new values. The header's private maps are now keyed on MainCommand, and handled commands become a set rather than a map of handlers. The About dialog must expose children named "picture" and "okButton" for the test's lookups to work. That dialog needs a look, because its names have to match exactly.

For edge cases, the old test checked button != nullptr explicitly. The named lookup probably fails the test on a missing name itself, so that check can go. Triggering "exitAction" from a zero-length singleShot must still close the window and end exec with 0. The 5000 ms fallback exit with 99 stays in place, so a hang fails the test instead of stalling it. Enabled state must still track HasHandler for every item, including commands no subsystem installs.

The tests should pin down five things. The five buttons must have their names and geometries, at x positions 20, 110, 200, 290 and 380, each 89 by 66 at y 1. Every menu item must have its text and top-level menu, and each must be findable under its name as the same action CommandAction returns. Enabled state must match handler presence, and exit and About must always be handled. F1 and the help-commands action must land on the expected help pages, and the About box must still show its version line and centred picture when opened via its action. I am also renaming the menu test to MenuCarriesEveryCommandUnderItsName, since the number is no longer what it checks.